Several of the benchmark programs each carry their own copy of the same logon sequence. Each one creates a client connection, sets the user and the TARSEL_PASSWORD environment variable as logon info, and opens the application under the "Tarsel" product name. One of them even keeps a private helper for it. The copies can drift apart, and changing how benchmarks log on means editing every program. I want all the benchmarks to open their application session through one shared path, with each program keeping its current behaviour and arguments.

This benchmark has a file-local helper in its anonymous namespace, Open(library, cluster, app, user). It calls CreateClientConnection, passes the user and qEnvironmentVariable("TARSEL_PASSWORD") to SetLogonInfo, and returns the session from OpenApplication with QStringLiteral("Tarsel") as the product. main calls it two or three times: for the big app, optionally for argv[6], and for the small app. At least two other benchmark mains inline the same steps. One times the open together with entity loading. The other stores the session and metadata in modGlobal. So the logon logic lives in several places.

I'll move that helper into a small shared header, bench/bench_logon.h, as OpenForBench with the same parameter order (library, cluster, app, user) and the same return type, a shared_ptr to ApplicationSession. The call sites then only need a rename, and I delete the local Open. I'm choosing a shared header over keeping each local copy in sync by hand. Keeping the signature the same as the existing helper keeps this file's edit mechanical. It also suits the inlined callers, which already pass argv[2], argv[3] and argv[4] in that order. The new header has to include server/client_library.h itself, because the other benchmarks drop that include. This file still includes it for its own use.

One edge case needs care. In the inlined versions, the timed benchmark measures connection, logon and open together, so moving them behind a call keeps the same timed region. The extract benchmark must still set gSession before it reads Metadata from it. A check should confirm that each benchmark still builds, logs on with TARSEL_PASSWORD, and prints the same outputs, such as the occurrence counts, as before.